A `<lookat>` in a COLLADA node's transform stack should orient that node and, through it, its children, whatever kind of node it is. The node should sit at the eye and point its -Z axis at the interest point, and it should compose in order with any `<translate>` or other transforms around it. Today that does not reliably happen outside the cases the reader already handles. Separately, a `<matrix>` that shears, or that carries a projective part, is quietly reduced to translation, rotation and scale. The loss should be reported as a warning naming the node, so users know the scene was simplified.

A node here holds only a translation, a rotation and a scaling, which `ColladaSetNodeTransformFromMatrix` fills from the composed stack. Anything a matrix holds beyond that is dropped without a word. Look-at parsing lives in `ColladaReadLookAt`, which finds the `lookat` child of a node itself. That suits a caller asking "does this node have a look-at" but not a loop walking the transform stack element by element. I will split it so that `ColladaLookAtElement` takes the element directly, with `ColladaReadLookAt` delegating to it. That way the stack walk in `ReadNodeTransforms` can fold each look-at into `stack` in order, with no second parser. This probably also needs a look at how the stack walk counts and classifies transforms.

For the lost part, I check the composed matrix rather than comparing it with a decomposed-and-rebuilt copy. `ColladaShears` tests whether the three axes are pairwise square, with the dot product tolerance scaled by both lengths so large scales are not flagged. A zero-length axis is skipped, since a flat axis is square to any. A projective part is caught while scanning each `<matrix>`, using the same `kShearTolerance`. A small lambda, `setFromMatrix`, sets the transform and emits one warning saying "projects" or "shears", so every path that sets from a matrix reports the same way. A look-at yields a pure rotation plus translation, so it must never trigger the warning.

The test should pin four things. First, a lone look-at node sits at the eye and faces the interest. Second, a child translated along -Z moves along that view direction. Third, a look-at composed after a translate keeps the translate's place. Fourth, a child of that node lands where expected. The expected places are worked out by hand, because pycollada's look-at matrix is transposed. The test should also check that a sheared matrix produces the exact warning text and that the lone look-at node produces no shear warning.